The chart drawings have no name for assistive technology. When a screen reader reaches the South, North or East Indian chart view, it hears only an unlabelled widget. Each chart should say which style it is, so that keyboard and screen-reader users can tell the charts apart and know where they are.

Each chart view constructor (SouthChartView, NorthChartView, EastChartView) sets only an object name: picSouthRasi, picNorthRasi or picRashiEast. Those names are internal identifiers. Screen readers do not announce them, and they would mean nothing to a user anyway. I will give each view a plain-language accessible name in its constructor, for example "South Indian chart". I could set the name once in the IndianChartView base constructor, but the base class does not know which style it is drawing, so the per-subclass constructor is the right place. The western natal wheel gets the same treatment alongside this, and the birth form gets an explicit tab order and an initial focus, as part of the same accessibility pass.

There are no real edge cases. The names are fixed strings, and I change nothing about layout or painting. A test should build each chart view and assert that its accessibleName() matches the expected text. Where focus matters, it should activate the window through the fixture first.